The update check treats a published version with trailing zero parts as newer than the running one, so a manifest saying 2.1.0 is offered to someone already on 2.1. Versions should compare by number, part by part, with trailing zeros ignored.

Today `check` compares `QVersionNumber::fromString(v.manifest.version) <= QVersionNumber::fromString(runningVersion)` and reports `NotNewer` only in that case. QVersionNumber ranks a longer number above its own prefix, so 2.1.0 comes out above 2.1. The same release then passes as an update. The numeric part already works: 2.10 is above 2.9. Only the trailing-zero case is wrong. Calling `normalized()` on both sides strips trailing zero parts before comparing, so "not newer" becomes exactly "not above".

I'm putting the comparison in its own function, declared next to `Verdict`. Other places that decide whether an update exists can probably use it instead of writing their own QVersionNumber comparison, though the callers still need a look. Tests should cover these cases: 2.1.0 against 2.1 is not newer in either direction, 2.10 is above 2.9, equal versions are not newer, and `check` still gives `NotNewer` for a manifest whose version only adds zeros.